The toolbar artwork draws its button captions and the "Hot Wire Anemometer" title with a plain Arial font. On machines without Arial, such as typical Linux desktops, Qt picks whatever face it likes, so the text width and look drift from the design. The toolbar should choose its faces the same way the other hand-drawn windows do, with sensible fallbacks, so it looks consistent everywhere.

Today buttonImage builds a QFont named "Arial" with pixel size 13, bold, and toolbarBackground builds another "Arial" at 24 pixels, bold and italic, for the title path. Neither sets any fallback families or a style hint. When Arial is missing, the substitute is up to the platform and may not be metric-compatible. The meter artwork and the about form had the same kind of private font helpers. Those are being folded into a shared form_kit with pixelFont(DesignFace, pixels, bold, italic). For Arial, it supplies Arial, then Liberation Sans, then DejaVu Sans, and a SansSerif style hint.

Rather than adding setFamilies calls locally, as meter_artwork once did for "No Connection", I'll include form_kit and call pixelFont(DesignFace::Arial, …) in both places. The sizes and styles stay as they are: 13 bold for buttons, 24 bold italic for the title. That keeps one place deciding fallbacks. QPainterPath::addText takes the font by const reference, so passing the temporary is fine. A test could check that these fonts carry the fallback family list and keep the pixel sizes, bold and italic flags unchanged.